Showing one library item's details reads the stored downloads several times. The selection, the unusable-download check and the detail rows each reach the store on their own, and each re-parses the raw key string. One click should read through a single shared connection. It should also tell a database that cannot be opened on every item, nodes included.

Today DownloadChoice::unusableOf and select take a QString key. Each re-derives the letter with KeyLetter, the kind with KindOfDownloadLetter, and the number with KeyWholeNumber or KeySeqNo, and each reads through its own store_. LibraryDetail::show calls select, then unusableOf, then store_.header and store_.detailRows. So a single click makes separate, uncoordinated reads. The key parsing is also repeated, and the check "a kind, or the unreadable letter" is written out twice. I will move to a typed LibraryKey whose isDownload, logKind, number and seqNo answer these questions once. I will also thread a core::DownloadReads through select, unusableOf and detailRows.

unusableOf no longer needs member state, so it becomes static and takes the reads explicitly. select keeps a one-argument overload for callers that have no reads of their own; it opens a DownloadReads over store_ itself. LibraryList switches to LibraryKey as well. Tests should pin down three things. Select on an unusable key (no seqNo) still reports TextUnusable, and detail on it still shows TextCannotRead. A node key selects nothing. Only one set of reads happens per show.